The event log knows too much about serial ports. To report a failed open it takes the serial probe's result and turns it into words itself, so the log module depends on the serial layer, and its tests have to build probe results just to check wording. The log should take a plain reason in the caller's words, and the serial side should supply the wording. A device that is missing must still read "no such device", and a port that stays missing must still get the "still missing" reminder. The log's wording should not change.

Right now this source file holds ProbeDevice twice, split by _WIN32. The Windows branch opens the \\.\COMn name with CreateFileW and maps the error codes. The POSIX branch checks UUCP lock files, opens the device non-blocking, and then checks TIOCGEXCL and flock. Turning a DeviceProbe into words happens in the event log instead. That file includes serial/device_probe.h and defines ProbeReason next to a private kMissing string, "no such device". EventLog::OpenFailed takes a const DeviceProbe&, calls ProbeReason, and compares the result with kMissing to choose between " still missing" and " still not open (...)". PortLost also puts kMissing into reason_ when a device has vanished.

The dependency points the wrong way. The log only needs a reason string. So I make OpenFailed take a std::string_view and move ProbeReason next to ProbeDevice, declared in device_probe.h. KeptPort::OpenAndSay then passes ProbeReason(ProbeDevice(device)). The log header drops its forward declaration of DeviceProbe and its ProbeReason declaration, and the log source no longer includes the probe header.

One thing is still shared: the "no such device" text. The log compares against it and seeds reason_ with it, and ProbeReason returns it for DeviceState::Missing. I could define it in device_probe.h, but then the log would depend on serial code again. I could also pass a separate "missing" flag into OpenFailed, but that brings device knowledge back into the log's interface. Instead I put an inline constexpr kNoSuchDevice in event_log.h, with a comment saying callers use it for a device that is not there. This file then includes log/event_log.h. Serial code depending on the log is the acceptable direction. The text has to stay exactly "no such device" so existing log lines do not change. Comparing a std::string reason with a char array through == compares contents, so the "still missing" branch behaves as it does now.

The body of ProbeReason moves unchanged, with every state covered. Free still says the open failed although the device looks free. HeldByAnother adds ", how" only when how is not empty. OtherError falls back to "the open failed" when how is empty. The return of an empty string after the switch stays, for compilers that warn about falling off the end. The two ProbeDevice bodies no longer belong in this file. I plan to give each platform its own source file so this one has no #ifdef. The build files still need a look so the right one is compiled on each platform and DeviceIsFree keeps linking. The log's include of the wall clock also changes to system/wall_clock.h, and other includes move to system/ with it.

Other callers of OpenFailed probably exist besides KeptPort. I need to search for them, because a DeviceProbe argument will no longer convert. In the tests, each OpenFailed call wraps its probe in ProbeReason, for example ProbeReason(Missing()) and ProbeReason({DeviceState::HeldByAnother, "flock", 0}). The log still receives the same strings it gets today.

The tests should show that the wording is unchanged. The first expected line stays "4 COM5 could not be opened (/dev/ttyUSB0): no such device". The three-hour retry test must still produce one line, then one reminder per hour reading "still missing", then one line when the port is back. That shows the kNoSuchDevice comparison matches what ProbeReason returns for Missing. A small test of ProbeReason for each state, including HeldByAnother with and without how, would also be worth adding now that the function lives beside the probe.